The share-maker registry and the types around it still carry old prefixed names such as QVNShareMakers, QVNStockShareView, QVNShareImage and QVNPopupHBviewDelgate, and they sit in the global namespace. Move this file into the component namespace and use descriptive names, consistent with the rest of the codebase.

Today QVNShareMakers is a global singleton, reached through shared(). It holds two optional factories: one builds the stock share sheet from a frame, content, title, URL and image, and one builds the popup from a delegate. Each make call returns nullptr when no maker is set. None of that behaviour needs to change. The trouble is naming: the prefixed names and the misspelled "Delgate" don't match the namespaced, feature-named style now used across the app, as in core::ScreenFactory and account::LoginScreen.

I'll wrap the definitions in namespace component and rename the types: ShareMakers, ShareSheetView, ShareImage, and RedEnvelopeViewDelegate for the popup delegate. I'm keeping the method names makeStockShareView and makePopupHBview, and the setters, so callers only change their qualifiers. The header, the sheet's source, the app-screen installer and the tests all have to switch to the new qualified names. Any remaining users probably need a search. The existing tests that install makers and record sheet frames should still pass with only their qualifiers changed, which pins down that the set-maker behaviour is intact.